When saving an INI profile fails, callers only get false back and have no idea why. The save should be able to report a readable reason, for example "Unable to write to <path>: <system reason>". The old file must still be left intact. The test that forces a write failure is also clumsy. It hand-rolls resource limits and signal handling inline, and it should state the expected message instead.

The test EXPECTs that a failed IniFile::save leaves the old profile whole. To force the failure it calls getrlimit/setrlimit on RLIMIT_FSIZE and installs SIG_IGN for SIGXFSZ, then restores both by hand. If the ASSERT on setrlimit fires after the signal is changed, the test returns early and the handler is never restored. The test can also only check a bool, because save gives no reason. I want save to take an optional QString* that receives a message. With the write capped, that message should be "Unable to write to " + path + ": " plus the system text for EFBIG. I'll pull the limit handling into a small RAII helper in the test support code so that restoration happens in its destructor. It is scoped tightly around the save call.

Other changes are needed as well. IniFile::save gains the out-parameter, probably defaulted to keep existing callers working. SystemReason needs to be reachable through the file_io header, and the helper header needs creating. The test pins down four things: save returns false, the exact failure text, the original file bytes, and that only MonitorSet.VIZ remains in the directory, with no temp file left behind.